The save-history comparison has to name players exactly as the leaders grid shows them, so the difference sentences match what the user sees on screen. Code outside the form cannot get that name today, because the form only produces it for its own use.

TForm1 declares PlayerName(int32_t slot) in its private section. It sits next to CityName, and one comment covers both. The new save-history text code builds a digest of the shown save from the form. It needs each named slot's name as the leaders grid renders it, through form.PlayerName(slot). It cannot rebuild that name from the model alone without drifting from the code page and padding handling the form applies.

The simplest fix is to move the declaration into the public part, beside AppendShownText, and give it its own comment. CityName stays private under a comment of its own. I will not add a friend declaration or copy the logic into the new file, because a second implementation would drift. The behaviour of PlayerName itself does not change. Empty slot names are still skipped by the caller, which checks SlotName first. A test should check that a digest's PlayerNames match the grid text for named slots. Empty slots should fall back to "player N".